The reminder dialog's source, like several others in the project, has single-statement `if` bodies written without braces. The project wants every conditional and loop body braced, so a statement added later cannot silently land outside the condition. This matters most around early returns and the throw when a row no longer exists. The code should meet that style rule throughout, with no change in behaviour.

In the reminder form there are four unbraced conditionals. The constructor calls `LoadRow()` only when `row_ != 0`. `LoadRow()` returns early when `GotoBookmark` fails. `Write()` throws a `StoreError` saying the reminder no longer exists when the bookmark cannot be found. The catch block calls `Cancel()` when the table is active and not in `Browse` state. Each of these is the classic spot where a second statement added under an unbraced `if` ends up running unconditionally. The cleanup in the catch block and the throw in `Write()` are the ones I least want exposed to that. The neighbouring `if (row_ == 0) { ... } else { ... }` in the same function is already braced, which makes the unbraced ones stand out.

The fix is purely mechanical: wrap each body in braces, change no conditions, and leave the control flow exactly as it is. I am applying the same rule to the related sources that share the pattern, namely the heat-season record dialog, the diary form and the dataset base class. That way the style is uniform rather than fixed in one file only. There is nothing to decide between alternatives here. Reformatting only these lines keeps the edit small and reviewable. No test should change. The existing behaviour to keep covered is that a missing bookmark leaves `LoadRow` silent, makes `Write` report an error and return false, and cancels a pending edit.